The launcher keeps the highest accepted release sequence in a small file in its folder. Today, whatever stands at that path is read as if it were an ordinary file. A link, a folder or some other non-file there is silently treated as "nothing remembered", which lets an older release be accepted again. When the number is written, the write can also go through a link or a second name at the temporary path. I want a non-file at the sequence path reported as an error that tells the user what it is and to remove it. The number must only ever be written into a file the launcher itself just made.

Right now `read_highest_sequence` hands the path straight to `read_small_file` and turns every failure into `std::nullopt`. That covers a missing file, unreadable text and a non-file at the path alike. Every caller sees "no sequence yet", so the rollback floor quietly disappears whenever something odd sits there. `remember_sequence` then takes that empty answer as permission to write. It opens `part` with `OpenMode::Truncate`, which writes into whatever is at that name, a link or a file with other names included, before `replace_file` moves it into place.

I change the return type to `Result<std::optional<std::uint64_t>>`. An absent file and unparsable text still mean "none remembered", but a non-regular entry becomes a failure. I look with `symlink_status`, so a link is seen as itself and not followed. Not-found returns an empty optional. For any other non-regular type I build the message from `kSequenceNotAFileText`, naming it "a link" for a symlink. Otherwise I use `platform::status` and `platform::describe` when the type has a real name, and "something else" when it comes back as Missing or Other. The message ends with ": remove it, then try again". If `symlink_status` itself reports an error, I fall through to the read as before, which still yields an empty optional. I prefer a hard error to treating the entry as absent, because absence is exactly what weakens the check.

In `remember_sequence`, a failed read now means "don't write". Only a readable value at or above `sequence` also skips the write. For the write I switch to `OpenMode::Replace`, which the other files adopt for output files. That mode clears whatever is at the name and creates a fresh file instead of writing through it. I take `out->id()` right after opening. Before renaming I require `platform::own_file_at(part, *id)`, so a link or second name swapped in during the write never takes the sequence file's place. Every failure after a successful open removes `part`.

Callers of `read_highest_sequence` need a look, since they now unwrap two layers and should surface the error text. Tests should cover these cases: a symlink at the sequence path gives the "a link" message, a folder gives its described type, and a missing file stays empty. They should also check that `remember_sequence` leaves the file behind a link at the `.part` name, and a hard-linked file there, untouched.